The toolbar commands file for the main window mixes two unrelated jobs. One is recording and opening data files. The other is the whole sampling-interval conversation with the meter: the meter-or-PC choice, the interval prompts, the memory-size service, and the timer handling around them. This makes the window class large and hard to follow, and the sampling behaviour cannot be tested without building the full window. I want the sampling dialogs to live in their own unit. The Sampling toolbar command should behave exactly as it does now, with the same prompts, limits, defaults and dialog placement.

Today `Panel::sampling` opens a choice between "Meter Sampling Rate" and "PC Sampling Rate". The dialog sits at a fixed offset from the main window, and closing it without OK keeps the previous `SamplingOnPc`. On the PC path, `pcSampling` loops on an input prompt bounded by `kPcIntervalMax`. On the meter path, `meterSampling` runs inside `m_session.runExchange`. It stops `Timer1`, sets a 5000 ms give-up on the protocol around `readMeterInterval`, resets it to -1, and then loops on its own prompt bounded by `kMeterIntervalMax`. Either loop diverts to `memorySizeService` when the answer is the memory-size code. That service stops both timers, drains the port, reads and offers the ROM count, and writes it back.

None of this uses anything of the window except the session, its state and protocol, the dialogs, and the window as a parent. So it is a clean seam. I will move it into a small class that holds references to the session and dialogs plus a parent widget. `Panel` will own one instance, and `sampling()` will simply forward to its `run()`. I could instead turn the four methods into free functions next to the interval helpers that `main_window/sampling.h` probably provides. But then every function would need the session, protocol, state, dialogs and parent threaded through it. A class keeps those in one place and gives tests a single object to drive with a fake dialogs implementation.

The behaviour has to move over unchanged, and a few details are easy to lose. The prompt is assembled from `intervalPrompt`, with its "\r\n" and the trailing space, and the title is "Input Sampling Time". The choice offset is `QPoint(53, 67)` relative to the window, so the parent passed in must be the `Panel` itself and not some child widget. The asymmetry in memory-size handling must stay. The PC path wraps `memorySizeService` in `runExchange`, but the meter path calls it directly because it is already inside an exchange. The scope guards restart the timers only when `m_protocol.stopped()` is false, and that condition has to come along. The give-up limit must be reset to -1 on every exit path after the read, including when the read returns nothing.

Construction order matters. `m_sampling` goes after `m_dialogs` and `m_deviceLabel` in the member list, and its initialiser receives `session`, `dialogs` and `this`. Passing `this` during construction is only acceptable if the new class just stores the pointer and does not call back into the window before the constructor finishes. I will keep it that way. The header of `Panel` then includes the new header and loses three of the four private declarations, keeping `sampling()` as an inline forwarder.

In this file, the `main_window/sampling.h` include, `kIntervalTitle`, `intervalPrompt` and `kIntervalReadLimitMs` go with the moved code. `kLoadBatchRows` stays, since the data-file loader still uses it. Any `qScopeGuard` header is probably needed only by the sampling code, so I need to check whether this file still has another use for it before dropping it. The build files need the new source added.

Tests should fix these cases against the new class:
- Cancelling the choice keeps `SamplingOnPc` as it was.
- An empty answer returns without changing anything.
- A non-numeric or out-of-range answer re-prompts.
- A valid PC answer sets `PcSamplingSeconds`, zeroes `PcSamplingTick`, and re-enables `Timer1`.
- On the meter path, a failed interval read returns early and still restores the give-up to -1.
- A valid meter answer calls `setMeterInterval` and updates `MeterSamplingSeconds`.
- The memory-size code reaches the ROM prompt from both paths.
- A zero result from `memorySizeFromAnswer` writes nothing.
- The timers are not restarted once the protocol has stopped.